The script window has SOUND and JAW command buttons, but the model has no way to build their lines from what the user answers. It should ask for a sound file, starting in the script's folder. It should name the file relative to that folder when it lies inside it, and otherwise give its full path. It should ask for a jaw servo with closed and open positions, or OFF, and report answers that do not fit. The jaw look-ahead default should come from the sound timing settings, which users can now adjust.

Today the script model offers easeFromUser and similar helpers for the other command buttons, and it takes its jaw look-ahead default from JawSettings in sound/jaw_moves.h. Sound timing, meaning the offset and the jaw look-ahead, is becoming a remembered setting held in SoundTiming (config/sound_timing.h). So m_jawLookAheadMs should start from SoundTiming{}.jawLookAheadMs, and the jaw_moves include can go. SimulationInput gets the same swap so both defaults agree. I keep the question in the model beside easeFromUser rather than in the window, so the window only places the line it is given.

soundFromUser takes an `otherwise` folder for scripts that are not yet saved. A path inside the script's folder becomes relative, and any other path stays as given. A path holding a character a script file cannot store is refused and reported. jawFromUser accepts "servo closed open" or OFF, trimmed and in any case. Anything else gives the report "JAW takes a servo from 0 to 11 and two positions from 0 to 254, or OFF!" and places no line. The test should pin down several things: the dialog's starting folder, that voice.wav becomes "sounds/voice.wav", that an outside path stays absolute, that " off " becomes "JAW OFF", that "3 40" is rejected, and that cancelling either dialog places nothing.